Per-record processing in the address plugin spends too much time building libxml2 nodes. Every record gains a few dozen OBS_FELEM elements under its OBS_FEAT: parsed street parts, standardised names, metaphone codes and similar. Each of these is created as nodes and freed again after the document is serialised, and that costs more than writing the text they stand for. Throughput should improve while the output document stays byte-for-byte the same as today, including escaping, documents with trailing siblings or a DOCTYPE, and records without an OBS_FEAT.

Today AppendAddressElement builds an OBS_FELEM with FELEM_CODE and FELEM_VALUE text children under the feature. WriteAddressElement calls it when no element exists yet, and so does the derived element creator for each element it adds. All of these nodes live only until the document is dumped. I want to keep the new elements for the record's own OBS_FEAT out of the tree. I will hold them in a small object that stores each (code, value) pair and also builds the escaped markup the serialiser would produce for them. XMLDoc::DumpWithTrailingMarkup can then splice that text in at the end of the feature.

That splice will not work for every document. The fallback is a Materialise step that appends the held elements as real nodes, in order, and then clears both the list and the markup, so the normal Dump gives the same result. I keep the pairs as well as the markup for exactly this fallback. A null feature has to hold nothing, just as AppendAddressElement does nothing then. Values with an embedded NUL need care, because a text node keeps only the part before the NUL. So I escape value.c_str() and not the whole string.

AddressDerivedElementCreator gets an optional pending pointer. Its Append sends elements to the pending object only when the target feature is the pending one, and to the tree otherwise. WriteParsedParts and WriteAddressElement take the pending object instead of the feature. Separately, the name standardisation loses time in the UTF-16 round trip, so all-ASCII text gets an in-place filter. Tests should check that the held markup matches the appended nodes for several document shapes and for awkward values. They should also check that the ASCII filter agrees with the Unicode path for every byte from 1 to 127.